Rotator's MoveAbsolute and Unwrap are checked for a closed port and for a firmware upload holding the line only in the rotator tests, through their own special-case loops. They are missing from the shared per-member table that already covers Move, Halt, ZeroWrap and IsMoving. The same rules are therefore tested two ways, and the two can drift apart. I want MoveAbsolute and Unwrap covered by the shared table like the other members. The rotator tests should keep only what is specific to the rotator: a move refuses when the controller has not reported its wrap or angle.

Today the rotator tests do two jobs. MovesRefuseWhileThePortIsClosedAndSendNothing walks each member with the port closed and includes Unwrap and IsMoving. MovesRefuseWithoutTheControllersReportsOrTheLine loops over pairs of member and a silent flag. For the non-silent pairs it sets Module().tools.FlashInProgress and expects Serial::ErrUploadOwnsPort with "The port is in use by a firmware upload." from "ASCOM Helper Serial Port Object", and it expects nothing to be sent. For the silent pairs it expects DriverErrors::Unavailable with "No response from rotator" from "ORVA" and only " R " on the wire. The shared table in the focuser tests already drives members across devices under the closed-port and probably the upload conditions, and IsMoving is already there.

So the closed-port and upload-owns-line cases for the rotator are duplicated. My plan is to add MoveAbsolute (expecting " R j18000 ") and Unwrap (expecting " R  j2000 ") to that table. Then the generic refusals are asserted once, in the same form as every other device. I could instead keep the rotator loop and add the missing members there, but that keeps a second copy of generic port rules and another place that toggles FlashInProgress.

What remains in the rotator file is the silent-controller case. The loop becomes a plain list of Move, MoveAbsolute, PositionAngle and Unwrap, each expecting Unavailable and exactly " R " sent. The wrap and position setup (100000 and 9000, the "500 degrees, angle 45" comment) only mattered as values the controller would report. When the simulator is silent nothing is reported, so that setup can go. I also drop Unwrap and IsMoving from the closed-port test, since the table now covers both.

I need to keep the edge cases right. Each iteration must still close the shared link so the next object opens it afresh with no answer outstanding, and the Wait::For(30) before reading received() stays. The loop no longer needs to reset FlashInProgress, because nothing sets it. The closed-port test still needs to end by reconnecting and confirming nothing was sent by the members that remain. The shared table rows must give exact wire strings, including the double space in the Unwrap expectation.